Files that use the platform controls each pull in one header per class: NSBox, NSButton, NSButtonCell, NSMatrix, NSMenuItem, NSPopUpButton, NSTextField and more. The include blocks are long and drift out of step across the codebase. Each file should instead include a few grouped headers by control family.

This file, a plugin source that lays out job-name and similar fields under their panel labels, includes seven per-class control headers: NSBox, NSButton, NSButtonCell, NSMatrix, NSMenuItem, NSPopUpButton and NSTextField. The same pattern repeats, with small variations, in the view dump, the terminal host, the GTK adapter factory, the focus chain and several tests. Keeping each list in sync with what a file actually touches is tedious. Files already differ, for example in whether they pull in NSButtonCell or NSView.

I'm moving most of them to the four family headers: Buttons, Containers, Menus and TextFields. Here that means the button and cell classes come from Buttons, the box and matrix from Containers, the menu item and pop-up from Menus, and the text field from TextFields. I still need to check that mapping against the contents of each grouped header. I'm not listing only what's used, because the goal is a stable, uniform include set. Nothing in the file's logic changes, so the check is that it and the other callers compile unchanged and that the existing panel tests still pass.